Saving a house has two problems today. If the chosen file is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left unchanged. The saved file also loses its permissions and gets the defaults of a new file. When saving fails, the message names the file but never says why. Messages about a file that cannot be loaded or is damaged do not say which file is meant. The wanted result: saving writes to the file the link points to and keeps its permissions, and every save or load message names the path and, where known, the reason.

Right now `WriteFileReplacing` in this module writes the bytes to `path` plus ".vktmp" and then renames that file over `path`. Before the rename it checks that any existing entry is a regular file, and `is_regular_file` follows links, so a link to a house file passes the check. The final rename then replaces the link entry instead of the file behind it. The temporary file comes from a plain `ofstream`, so it has default permissions, and those become the permissions of the saved file. Every failure path only returns false. `SaveDataFileToPath` therefore can only say "ファイルを保存できませんでした。" with the path, and never the reason. `ShowUnreadableFileMessage` does not name the file at all.

Patching the link and permission cases into this function would make it bigger still. I would rather move it into file_store.h as a general file helper, declared there and dropped from this header. It will resolve the link, create the temporary file in the real target's folder so the rename stays on one filesystem, copy the target's permissions, and report an error number through an out parameter. The save path then builds its text from the fixed message, the path and that error, probably with a shared helper such as `FileMessageText`. The .BAK rule stays as it is: any older backup is deleted, and makeBackup false skips it. The backup should sit next to the real target, and a failed rename must still put the old file back. For loading, I would wrap the caller's UserInterface in a small adapter that appends the path to every message the reader shows, so each reader needs no change. I will put the captions and texts in named constants in this header so tests can match them exactly.

Tests should check these cases. Saving through a link leaves the link in place and updates the file it points to, with its .BAK beside that file. A file's permissions survive a save. A failed save leaves the target and DataModified unchanged, and its message contains both the path and a reason. The unreadable-file and damaged-file messages each name the path on a line of its own. Any existing tests that matched the old message strings still need a look.